Every datatype registration, including string!, spells out its parent type and a name string. It also lists every action it does not override, each mapped to inherit. The tables are long and repetitive. When an action is added to the order, each table has to be updated, or it silently drifts out of step. The wanted outcome is a registration that lists only what the type itself implements or refuses.

Today the string! registration passes TypeId::string, TypeId::series and "string!" to registry::Registration. Its table marks random, reflect, at, back, clear, copy, head, skip, tail, modify and more as inherit, and a trailing comment ties the list to ORDER ACTIONS. Most of these rows carry no information. The parent and name are probably things the registry can already work out from the type itself, though that still needs a look. I'll reduce the entry to the type id plus the actions string really implements: make, to, form, mold, eval_path, compare, append, change, find, insert, select, sort, swap, take and trim. I'm dropping the local inherit alias along with the rows.

This only holds if the registry now falls back to the parent for any action that isn't listed, so I need to confirm that's how the lookup resolves. Block, binary, vector, tag and email get the same treatment. Subtypes that would otherwise pick up something unwanted now need an explicit registry::refuse, such as random, sort and trim on tag and email. A test should check that string! still dispatches the dropped actions (head, skip, copy, length?) through series. It should also check that tag! still uses string!'s compare and find but now rejects sort.